If the station is closed while a message box is open, any touch or identification that arrived during the box still runs once the box returns. It then works on a table that is already closed, which raises a table error and could record a punch. Work still waiting when the station closes should be dropped instead.

Events that arrive while a sequence is running, for example during a message box, are queued in m_sequencias and run after it in order. The existing test pins that ordering. When encerrar() runs, it sets m_closed, stops Timer1 and saves the settings, but it leaves the queue alone. So a UsuarioIdentificado queued behind the box still runs after the close, on the closed table. Checking m_closed at the top of every handler would also work, but it spreads the same guard over many places and misses new ones. Closing the sequencer inside encerrar() stops all waiting work in one place. I still need to check what close() does to the sequence that is already running. It should let that one unwind while dropping whatever is queued.

The test extends the ordering case. During the box raised by MinuciasEncontradas(3), it emits UsuarioIdentificado(0, "789", 0) and then closes the form. It expects no extra message, meaning no table error, and expects the monthly file to be byte-for-byte unchanged.